When a calculation command fails because of a bad input value, the user only sees an error message and must hunt for the offending field. The failure should take the user straight to the named field. Stale highlights from an earlier attempt should disappear when the command is re-run.

Today runCommand catches a CommandError and keeps only its text(). It calls show, then sends that text to messages.error and returns false. The error apparently also carries a field(), but the catch throws it away, so nothing can point the user at the input. I'll keep the whole CommandError instead. Before the command runs, runCommand clears earlier marks. On failure it reports the text and then marks the result of findField(fieldWindows, failure->field()).

runCommand has no idea which windows hold the inputs, so each caller passes them as a new trailing argument, fieldWindows, with an empty default. Callers that don't opt in keep their current behaviour. TEtapI passes itself and the iarmo window, TEtapII passes itself and ku, and TZigzag_parametry passes only itself, which means giving an empty show explicitly. Edge cases: an error with no field, and a field that isn't in the given windows; probably findField returns nothing there and markField must accept that. A test should check that a failing command marks the named field and still returns false. It should also check that a later successful run clears the mark.